When a folder is listed in full on a new connection, that connection is only opened after the folder has been counted on the current one. The connect and handshake wait adds to every such listing. The new connection should be opened while the count is still running, so the listing starts sooner.

Today clsMailIMAP::StartMailExtraction leads into a Connect on the component only after GetTotalMessage has counted the folder on the current connection. The connect and TLS setup therefore run strictly after the count. The component interface is gaining a way to open a connection ahead of time: PrepareConnection(host) and DropPreparedConnection(). Connect then takes the prepared one over. The Listing code calls the session side of this only when it lists everything on a new connection without asking for a range, and it drops the prepared connection through a scope guard whatever happens. So clsMailIMAP needs two thin forwarding methods. I keep the port and SSL setup on the object here because I am not yet certain where Connect applies them. Setting them first means the prepared endpoint matches what the later Connect would use.

Edge cases: there may be no MailIMAPObject, or ServerProblem may already be set. In either case preparing should do nothing, since no listing will follow on a fresh connection. Dropping only needs the object to exist, and it has to be harmless when nothing was prepared. A test should check three things. First, preparation hands the component the same host, port and SSL setting that Connect later gets. Second, nothing is prepared when a server problem is set. Third, an unused preparation is dropped.